The palette's number fields (point count, Initial, Incr. and Origen) misbehave on text they cannot take. An empty entry, a lone "-" or ".", or "0x20" should be refused on Enter or Tab. The field should show the value still in force, and Reset should go back to the last Initial period actually taken. Separately, a palette shortened to fit a small screen now gets a horizontal scroll bar as well as a vertical one, which hides part of the lowest row. It should instead grow wider by the vertical bar, with no horizontal bar, so the lowest box reaches the window's bottom edge.

This test file pins the palette's widget tree as text lines, one per widget, with every attribute, plus a test that shortens the palette to its smallest and grows it back. Today the tree expects the four Fl_Value_Input fields (point count at 30,278, Origen, Initial and Incr.) to carry when=15. That mask asks FLTK to call back on change, on no change, on release and on the Enter key, so the stock input decides when a value counts as committed.

That mask is probably the root of the refused-entry trouble. With Enter and release both firing the callback, whatever half-typed text sits in the field reaches the program. Typing "0x" even sends 0 at its first key. I want each field to keep its own text to itself until a commit. Then it should either take a real number, clamped to its range (so "1e5" becomes 99999), or put back the formatted value in force and say nothing. The field now decides commits itself, probably through the TypedField type the palette test uses. The widget's reported mask should then be plain when=1, FL_WHEN_CHANGED, so the callback fires only when a value actually changes. The other attributes on those lines stay exactly as they are. That covers range, step, initial value, tooltip, box and colours. I'm not using a different when combination, because any mask with release or Enter would bring back callbacks for text that was refused.

The second fix concerns the scroll area. When the palette is shortened, the content (168-pixel columns, 336 wide in all) gains a vertical scroll bar, which eats into the width and forces a horizontal bar too. The present expectation even enshrines this. It says the lowest box, fixedSpiralsGroup, ends exactly at the top of paletteScroll's hscrollbar. I would rather the window widen by Fl::scrollbar_size() while it needs vertical scrolling, so the content keeps its full 336 pixels and no horizontal bar is ever needed.

So the shortening test should check three things after the bar is dragged to its maximum and redrawn. The palette's width should be 336 plus Fl::scrollbar_size(). The horizontal scroll bar should not be visible. And fixedSpiralsGroup's bottom should equal the palette's height. The rest of the test, growing back to 480 and comparing the layout with the original, should keep holding. The tree lines still need a check that they describe the grown-back window and not the widened one.

For edge cases, the width must come back to 336 once the palette is tall enough again. Otherwise a window that was once shortened stays too wide. The grow-back step should probably check for that. On the field side, Tab and Enter must both be treated as commits, and focus leaving a field untouched must stay silent. Reset must read the last Initial value taken. It must not read a refused one, such as "2" edited down to an empty field.

Beyond this file, the field class and the palette layout code change. The palette tests cover the refused entries and the Tab order. The placement tests on a 640x480 screen and larger ones need updating too, since a shortened palette is now wider. The old test that clicked a light just above the horizontal bar no longer describes the window and is being replaced.